The GOST hash digest is slower than it should be. For each 32-byte message block, its step function encrypts four 8-byte quarters of the state, each under a key derived fresh for that block. Today each quarter runs as a separate single-block encryption on byte arrays, and every one of the 32 rounds does a rotation after its table lookups. I want the digest to run noticeably faster while every hash value stays exactly the same. The cipher's own ECB encryption and decryption must also keep giving identical results.

TGost28147::f merges the eight 4-bit S-boxes into four byte tables in t_. It ORs the four lookups together and then rotates the result left by 11. encryptBlock and decryptBlock call f for every round. The digest holds h_ and sum_ as 32-byte arrays, and its step works through encryptQuarter on bytes. That path probably sets a new key on cipher_ for each quarter and goes through encryptBlock's load and store. So per message block we pay four serial 32-round chains, byte packing around each one, and a rotation in every round.

The rotation can go away. Each table entry fills only its own byte lane, so the four values ORed together never share a bit, and rotating the OR is the same as ORing the rotated entries. I can store every entry of t_ already rotated by 11 when the tables are built in the constructor, and f becomes four lookups and three ORs. Since encryptBlock and decryptBlock both call f, they pick this up with no change of their own. The comment on t_ in the header should say that the tables are rotated.

For the digest I want a method that encrypts four blocks at once, given as words, with round keys the caller passes in. It should leave key_ alone, so the digest never has to rekey the shared object. The four blocks' rounds are interleaved so that their independent dependency chains overlap in the processor. I prefer this to a vector implementation, because the table lookups are gathers and plain scalar code stays portable. The key schedule has to match encryptBlock: key indices 0 to 7 forward three times, then 7 down to 0. The output must be swapped, with N2 first and then N1, the same way encryptBlock stores it.

The digest side changes with it. h_ and sum_ become eight little-endian words, step takes words, encryptQuarter goes, and a byte buffer is kept for the final digest. Tests should pin down the known cipher and hash vectors. encryptWords4 should match four encryptBlock calls run under the same keys, and key_ should stay the same after a call.